Several content source files each carry their own private copy of the same small helpers: a localized-string lookup that falls back to the key, an internet reachability check, font and image loaders, and shared constants like the black overlay mask and the turquoise colour. Some copies even use different names for the same thing. These copies can drift apart. I want one shared definition that every content file uses, with no change in behaviour.

In the shop sharing file, the anonymous namespace defines `reachable()`. It asks `Reachability::reachabilityForInternetConnection()` for an object and returns false if it gets none or if that object is not reachable. The same namespace defines `text()`, which returns `languageSelectedStringForKey(key)` or else the key itself. The timeline sharing file has the same two helpers, but its lookup is called `lookup`. The countdown file also spells it `text`, and it has its own `font` and `imageNamed`. My plan is to move these into one shared content support header. Each file then pulls the helpers in with using-declarations, so call sites stay short and unqualified. Where a file said `text`, I rename it to `lookup`, and I rename `font` to `fontNamed`, so every file uses the same names. The timeline view controller's `imageNamed` is different: it wraps `KVTTimelineImageNamed` instead of loading by screen scale. I will not fold it into the shared one, and its call sites will call `KVTTimelineImageNamed` directly. In the timeline sharing file I also rename the local `factory()` to `timelineFactory()` so the name reads clearly. In the shop file, the local `factory()` and `defaults()` stay as they are.

The behaviour must not change. A missing localization still has to come back as the raw key. A null reachability object still has to mean unreachable. `FallbackTwitter` should still send `twitter_post_error_text` when the song is null or the network is down, and report no account otherwise. `FallbackFriendnet` should still send `friendnet_post_error_text` and return false. Tests should pin down exactly these error strings and branches. I also need to check whether the string-localization and reachability includes are still used in each file once the local helpers are gone.